When a polygon's corners are typed as terms such as sqrt(2) or pi, the analysis still answers "do all corners lie on one circle?" and "do all sides touch one circle?" from the rounded floats. A corner that the exact values put off the circle can therefore be reported as on it, and the other way round. These two verdicts should follow the corners' enclosures, as convexity and area already do. The answer should be no where the bounds prove an offset, yes only where the bounds prove it exactly, and open otherwise. Exactly typed corners should still get exact answers.

Today the bounded space already decides some verdicts from typed numbers. PointsCollinear3 passes a closure over enclosures to VerdictFromTyped and falls back to the float version when TypedBoundsDecide says the bounds do not decide. There is no plane counterpart, and no counterpart for the polygon's two circle questions. The circle helpers the polygon analysis needs are also scattered. TouchingCircle and CornersOf sit in the polygon file's anonymous namespace. The circumcircle lives inline in MeasureTriangleBounded, where R = a·b·c/(2·twiceArea) is computed along with every other measure of the triangle.

I will add plane versions of PointsCollinear, CornersOnCircle and SidesTouchCircle that take FigureValues and the typed numbers, and follow the PointsCollinear3 pattern. Where the bounds do not decide, each falls back to the exact-geometry function on the float corners, using v.typed as the exactness. For the circle through the first three corners I will not compute a centre and radius and then compare distances, because each division widens the enclosure. Instead, corner D lies on the circle where the determinant of the rows (X − D, |X − D|²) for X = A, B, C is zero. That uses only products, so it stays about as narrow as the corners themselves. Fewer than three corners gives false, and so do three first corners that are proven collinear. An unproven cross product stays open.

For the touching circle I will reuse the bisector system that TouchingCircle solves. I am lifting it into a small BisectorRows struct that holds the three rows and a determinant of chosen columns, so that the printed centre (TouchingCircleBounded, moved here) and the verdict share it. The verdict works with d, R, X and Y without dividing. A zero-length side gives false. A d proven zero (parallel bisectors) or an R proven zero (three lines through one point) also gives false. Each remaining side, 2 through n−2, must satisfy (n·M − n·a)² = |n|²r², multiplied through by d². One catch is the −Hypot column: a square root's enclosure never cancels against itself, so exact corners would never be proven tangent. When every bound is exact, including terms like √4, I will instead convert them to QVec2 and take the exact SidesTouchCircle.

Both verdicts share one logic. Any proven non-zero offset answers no at once. Yes needs every offset proven exactly zero, and anything else is open. I will put that in a small AllZero accumulator rather than repeat the flag handling in each loop. In practice, terms that do lie on a circle, such as a square with corners at π, will mostly come out open. The header comment should say so plainly.

The polygon analysis also needs a bounded circumcircle of the first three corners. I will extract CircumcircleBounded from MeasureTriangleBounded so that it works without the other measures, whose steps a nearly flat triangle may leave undecided. The radius becomes |w|·|v|·|u|/(2|D|), built from the cross product D it already needs. MeasureTriangleBounded then calls it, and the nine-point centre and radius read t.circumcentre and t.circumradius. BoundedPoints2 replaces the polygon file's CornersOf and goes in the header for shared use. The polygon file drops its copies, includes the bounded-space header, and switches its verdicts and printed circles to these functions. That wiring still needs a careful look.

Tests should use a helper that builds a typed polygon from texts, factored out of the existing verdict test. They should pin down four cases: a polygon of terms with a corner proven off the circle answers no, the π square stays open, corners typed exactly (including √4) take the exact road and answer yes, and float-only figures keep the reading tolerance.